The constants describing the image digest record (the shifted marker text and its size) use plain camelCase names, so at their uses they look like ordinary variables. Other files are moving their file-scope constants to a k-prefixed style, and these should match so the code reads consistently. Record layout and behaviour must not change.

The header defines an inline constexpr char array holding the marker shifted by one, and a std::size_t taken as sizeof that array. The size fixes the length of ImageDigestRecord::marker. UnrecordedImageDigest loops while i + 1 < the size and stores each shifted character minus one, so the record's initial value is the one plain copy of the marker in the image. I rename the two constants to kImageDigestMarkerShifted and kImageDigestMarkerSize and touch nothing else. The array contents, the sizeof expression, the loop bound and the static_assert that the record is 56 bytes all stay as they are, so the host tool and the installer still agree on the layout.

Because the size constant is shared, other code that refers to it has to change at the same time. The host tool's ImageDigestRecordOffsets passes marker + imageDigestMarkerSize to std::search, and that becomes kImageDigestMarkerSize. I also need to look for any other users of the old names in the installer or the tests. Nothing new needs a test here. A clean build of every target that includes the header, with the static_assert still passing, shows the rename is complete.